The main window header pulls in the full headers for the word lists, letter picker, history, previous searches, notes, browser, database interface and menus, because it holds those components by value. Every file that includes the main window is recompiled whenever any of those headers change. The main window should hold these components without exposing their definitions, while keeping its behaviour and construction order the same.

Today frmMain keeps lista, lista2, m_EscolheLetra, m_Historico, m_Buscas, m_Notas, m_browser and menus as value members. m_browser and menus are built in-class from dependenciasBrowser() and dependenciasMenus(), which return nested Dependencias types. That forces the header to include CBrowser.h, frmMenu.h and the rest. visaoPagina() is inline and calls m_browser.visao(), so it also needs CBrowser complete. I am turning them into unique_ptr members with forward declarations. The factories become criaBrowser() and criaMenus() returning unique_ptr, so the nested types leave the header. visaoPagina moves out of line. IMiniVocabraDB can be forward-declared too.

The constructor initializer list has to build them in declaration order. m_Notas gets m_dialogos, the browser comes before m_executorBusca, and menus comes after it. Every .cpp that used dot access switches to -> and includes the headers it now needs. The test harness frmMainTeste binds references to these members, so it dereferences the pointers and includes the component headers itself. Since the unique_ptrs are never null after construction, the dereferences are sound. A test should confirm the harness still reaches working components and that nothing destroys them out of order. That probably also needs frmMain's destructor defined where the types are complete.